The main window has no place to look at a single selected message in detail. The monitor grid shows only one summary row per message. Users want a view, reachable from the View menu, that shows the selected message's full content beside the grid. That matters when inspecting long or system-exclusive data.

Right now frmMain::createMenus builds the View menu inline and hands it straight to m_viewControls->fillMenu, so nothing else can add entries to that menu. To let a detail pane add its own toggle, I first keep the menu in a local QMenu pointer and then pass it to fillMenu. After that I construct the pane with the main window, that menu, the grid view m_grid and its model m_gridModel. With those it can dock itself, add its toggle entry and follow the grid's current selection. I create it here rather than in the constructor because the View menu only exists at this point.

The pane is created with new and its pointer is not kept. That is probably fine if the pane takes the main window as its parent, but I still need to check that it does. This file only needs the new include and these few lines. A test should pin down three things: the View menu gains the toggle, the existing view controls keep their items in order, and changing the grid selection updates the pane.